The scene and world test fixtures always build the player's game, so every world test drags in the interface even when it never touches a screen. World tests should get the plain game object by default. Tests that need the player's screens, like the shaking-camera pick test, should ask for the player's game themselves.

Today ShakingCamera relies on WorldTest's default construction, which inherits the PlayerGame that SceneTest holds as its game. The test needs that. The cursor's pick belongs to the player's hand, which the player's answers run each frame, and the test checks that a shaking camera sees, finds and picks what a still camera does. Once SceneTest defaults to a bare GameMechanics behind a reference, this fixture would lose the hand and the picks would not happen.

I could keep PlayerGame inside SceneTest, but that keeps every world test tied to the interface. So I give the fixture a constructor that hands WorldTest a std::make_unique<PlayerGame>(), and include the PlayerGame header and <memory>. WorldTest probably forwards that constructor to SceneTest, but I should check. Since game is now a GameMechanics reference, I also need to check whether anything in this file uses PlayerGame-only members. The existing assertions, that the same frames pick the same entity with or without shake, are what must still pass.